The keyboard tests for "Return and Enter press the button that has the keyboard" also check how text fields handle Return. The plan editor's title field should take Return as nothing, and the ask panel's field should send on Return. These tests should cover only buttons and chips, with field behaviour left out of them.

Right now the KeyboardReach test types into the caption editor and checks that Return makes a new line. It then focuses titleField(), presses Return, settles, and expects the sheet to stay before pressing Cancel with KP_Enter. The AskPanelX11 test has a section, before the new-conversation and Close steps, that types "hi" into the field and sends it with Return, and a `mine()` lambda is used there as well as in the first chip check. Neither field check is about a focused control being pressed, and how single-line fields treat Return probably belongs in its own tests, which I still need to find or check.

I'll drop the title-field step and update the comment. The `plan->editor() == editor` check then runs right after the caption's newline, so it still confirms that Return in the multi-line caption doesn't close the sheet. In the ask test, once the field section is gone, `mine()` has only one user left. I'll replace that use by checking that the first catChat() line's text is "Cheer me up", since the chat holds exactly two lines at that point.